When a user double-clicks a figure in a statement's preview and that row was summed from rows of other statements, the only response is a message. The message says the value is not from postings: it is a title, a total or a value read from another statement. Examples are the expense rows of Statement 3 reused in Statements 5 and 6, and the FUNDEB retention taken from Statement 1. For such rows the user should instead see which rows of which statements make up the figure, and what each of those rows is made of in turn.

Right now AbreLancamentosDaCelula asks the cell origins for the parcelas of the clicked field. If there are none, it shows the "not from postings" message. If there are some, it loads the postings and opens TfrmLancamentos, building the window title inline from the document title, the row's TITULO, the field and the formatted value. Composite rows get no parcelas, so they always land on the message. The origins registry now records, per row, the source rows a composite row was read from (fontes, a list of LinhaFonte). This function just needs to consult it.

I lift the title string into a local descricao before the fontes and parcelas branches so both windows share it. After the parcelas lookup, and only when a dataset exists and parcelas came back empty, I ask origens().fontes(cds, row). If that yields anything, I open TfrmFontesLinha with descricao and the list, then return. Trying parcelas first keeps ordinary posting cells exactly as they are. Checking fontes only on empty parcelas avoids a second lookup for the common case. The message stays for rows that have neither, such as titles and plain totals. I still need to look at whether the message text should drop the "lido de outro quadro" clause. I also need to check that the new dialog renders the nested fontes and parcelas recursively.

A test should pin four things. A posting cell still opens the postings list. A Q6 retention row or a Q5/Q6 Q3-expense row opens the sources window with the right dataset, TITULO, field and value. A title row still gets the message. A nested source row exposes its own parcelas.